When a remote sender pushes video faster than the channel can decode it, every picture that arrives from the relay is queued to the channel's thread and decoded in turn. A busy or hostile sender can therefore pile up a backlog, so the display lags and memory grows. Pictures that fail to decode, including oversized ones the decoder now refuses, also vanish without any trace in the log. Each sender should only ever have its newest picture waiting to be decoded. A refused picture should be logged once per sender, with the reason, for each session.

Today `RelayBridge::relayMessage` posts every message to the channel's thread. It makes no difference whether it is a chat-style message or a video picture. Each post carries its own copy of the payload, and `handleVideo` decodes each one. If pictures arrive faster than they can be decoded, the queue only grows, and everything is shown late. An older picture is useless once a newer one from the same sender exists, so queuing them all is the wrong model for video.

I will detect video topics by their shape: the last level but one is "video". `isVideoTopic` checks that the six bytes before the last slash are "/video". For those topics the bridge stores the payload as the newest for that topic, replacing any older one still waiting. It posts a drain only when the store says a post is needed, which is probably when nothing was pending yet. The drain takes everything stored and feeds each entry through the usual `c->relayMessage(g, …)`, so the generation check and routing stay as they are. The lambda captures the shared pointer to the store, not the bridge, so it stays valid whatever happens to the bridge. Other topics keep the existing post-per-message path. I am deliberately not dropping pictures at the channel side, because by then the cost of queuing and copying has already been paid.

`RtcVideoSource::decode` now refuses pictures that are too big in bytes or in declared size, and it can say why. Refusals will be common from a bad sender, so `handleVideo` logs "video of user %1 dropped: %2" only the first time for each uid. It remembers that uid in `m_videoRefused`, and `endSession` clears that set next to `m_videoSeen`, so a new session reports afresh. The received byte count still includes refused payloads.

Tests should pin down a few things. A burst of pictures from one sender, arriving while the channel's thread is busy, results in a single decode of the last one. Pictures from two senders both come through. Non-video messages are all still delivered. A sender of oversized pictures produces exactly one log line per session.